When the running instance's window is minimised, its loop waits for window messages. If a second copy starts and asks the first to come forward, nothing happens until some unrelated message arrives, so the window stays down. A later start should restore and raise the minimised window promptly.

At the moment setMainWindow hands the window to the guard, and runOnce restores and raises it only when it next runs a pass. While minimised, the engine blocks waiting for window messages, so that pass never comes. A request from a second instance is noticed by the guard but sits unhandled. I want the guard to call back into the engine when a request arrives, through wakeOnRequest with a small function that calls the engine's wakeMessageWait. I register it in setMainWindow, right after the window is set, because there is no engine or window before that. A guard that cannot listen, or whose thread fails to start, already logs it.

The callback holds a raw engine pointer, so it must never fire after the engine is gone. I add a destructor that clears the callback with null arguments before resetting m_engine, instead of relying on member order. The test should minimise the window and check that runOnce waits for window messages. It should then start a child instance, wait for exactly one wake, and check that the next pass activates the window, shows it with command 9, and leaves it in SW_SHOWNORMAL.